The test for the pre-commit hooks does not check the files pattern the way pre-commit does. It finds the pattern by searching the YAML as text, removes the leading `(?i)`, and runs what is left through C++'s `std::regex`. pre-commit reads the file as YAML and matches with Python's `re.search`, so the two engines can disagree and the test can pass on a pattern that fails in use. It also looks at one pattern only and never checks the command each hook runs. I want every hook judged as the framework judges it, with each hook's command pinned. The usage-error test should also use the shared way of checking usage errors.

At present the hooks test reads `.pre-commit-hooks.yaml` as plain bytes and looks for the text `files: &known '`. It cuts the pattern out up to the next quote and newline, asserts that it starts with `(?i)`, strips that, and compiles the rest as an ECMAScript `std::regex` with `icase`. It then checks every language's extensions, as `a.x` and `src/deep/B.x`, and its file names, bare and under `dir/`, against that regex. It checks that a handful of other names do not match. Last, it counts the `|` inside the `\.(...)` group and compares that with the total number of extensions.

The trouble is that this tests a copy of the pattern under a different engine. pre-commit loads the YAML and calls Python's `re.search` with the pattern as written, inline flag included. Whatever `std::regex` accepts or rejects says little about what Python does, and the text search depends on the anchor and on quoting. Only the first hook, the one carrying the `&known` anchor, is really looked at, and no hook's `entry` is checked. The count of alternatives is the most fragile part. It assumes one `\.(` group that lists each extension exactly once, and it breaks on any harmless reshaping of the pattern.

I would rather run the real thing. The test asserts that `python3` is on the path and writes the names to take into a `taken` file and the names to refuse into a `passed` file, in a temporary directory. It then runs a short Python script there that loads the hooks with `yaml.safe_load`, compiles each hook's `files` with `re.compile`, and prints a line for every name wrongly refused or wrongly taken. It ends each hook with its id and entry. The expected output is exactly `kelvorat-check kelvorat delete --check` followed by `kelvorat-delete kelvorat delete -i`. A single string comparison thus pins the pattern behaviour of both hooks, their order, and their commands. I drop the alternative count. The taken and passed lists already say what matters, and the negative names such as `a.c.orig`, `xtsconfig.json` and `a.hx` cover patterns that are too broad or not anchored.

Edge cases: the script runs with its working directory set to the temporary directory, so the hooks path has to be made absolute before the call. It goes in single quotes, which is fine unless the path holds a quote. The name files are split on whitespace, which works only while no extension or file name holds a space, and probably none does. If PyYAML is missing the import fails and the status is nonzero. Because stderr goes into `out`, the assertion prints the Python error rather than failing in silence. With `std::regex` gone, `<regex>` is no longer needed here.

The usage-error test has its own `Case` struct and a loop checking status 2, the message in stderr, and empty stdout. A shared `UsageErrorCase` and `UsageErrorFailures` in the test support header do exactly that and collect readable failure lines. The layout and ignore-file tests move to the same helper. Here I replace the local struct and loop with one expectation that the failures are an empty vector, so a broken case shows its status and stderr in one message.

What the tests must pin down: every extension and file name of every language is taken by every hook, at the top level and in subdirectories. The listed unrelated names are taken by none. The hooks are exactly these two, in this order, with these entries. For usage errors, each command line exits with status 2, names its message, and writes nothing to standard output.